Writing many small pieces of text or copied runs through the buffered stream is slower than it should be. Every short write goes through the general buffered-write path, even when the bytes fit in the current block. Small writes should be cheap so that conversion passes and text output run faster.

Right now callers such as TS_TextStream::WriteStr and ConversionPass::CopyPlainRun hand every run to WriteBuffer, which takes an int64 count and goes through the general path. For tiny strings and single numbers that overhead dominates. I want a write helper on the stream class that copies straight into the block when we are already in bdWriting direction and the bytes fit. Anything else falls back to WriteBuffer. The check is strictly greater than count, so a write that would exactly fill the block still goes through WriteBuffer, which presumably handles flushing. That also needs the cstring include for memcpy.

Callers should switch to the new helper: WriteStr, CopyPlainRun, and WriteInt, which should use to_chars into a stack array instead of std::to_string. Tests should pin down a few things. A write whose length leaves room in the block, one that exactly fills it, and one that is larger must all produce the same bytes. Writing right after reading must still work, since the direction check then sends it to the fallback.